When the plain (non-Ex) device is lost, the renderer has no test proving how a frame behaves. It should refuse to begin a frame, and render-target creation should fail, until the device comes back. When the device reports it can be reset, the next frame begin should reset it and draw normally again. Without this, a lost device can hang or crash rendering.

I want to pin down how the lost-device path of frame begin behaves. The test fixture already builds a client render target scenario. I'll derive from it and force a plain device through config key 62 set to 0, because the comment there says such a device can be lost. Display settings go into the system. The scene manager's device wait gets a no-op callback so the test doesn't sleep while it polls cooperative level. The soft device lets me script what TestCooperativeLevel returns. First D3DERR_DEVICELOST: FrameBegin should leave IsFrameBegan false, CreateClientRenderTarget should return null, and FrameEnd and SwapBuffer must still be callable without harm. Then D3DERR_DEVICENOTRESET: the next FrameBegin should reset the device, so the device state is back to 0, reopen the gate, and allow a render target again.

The harness may need hooks it lacks today. I still need to check that SetDeviceWait, SetCooperativeLevelResult, IsFrameBegan and GetDeviceState exist. If FrameBegin doesn't check cooperative level, or doesn't clear the frame flag on loss, the production code needs to change too. I'll guard the Release with a null check so a failure reports rather than crashes. The first FrameBegin before the loss checks that the gate starts open.